The sources drift from the project's formatting style, and reformatting a file makes noisy, unrelated hunks. Lines are wrapped well short of the allowed width. Some QMetaObject::invokeMethod calls that take a lambda are written in a compact layout the formatter would not produce. The wanted outcome is a tree that already matches what the configured formatter emits, so later changes show only real edits. No behaviour should change.

This test file, like the others around it, has a few spots the current formatter config would lay out differently. The BeforeNavigate override in CoreViews breaks its parameters across two lines even though they fit on one. The tickSoon lambda in the pump test spans three lines where one fits. The queued invokeMethod call in SlowPortal::Get is on a single line, but the formatter breaks it open, with the context object, the lambda and Qt::QueuedConnection moved onto their own continuation line. The same two patterns appear in EventGate::AfterWait, the mpv renderer and widget, the channel test and DispatchedEvents. So the cause is a column limit and lambda-argument handling that the code was never run through. It is not a logic problem.

I'm running the formatter over the affected files rather than hand-editing them. Hand edits would drift again, and the only goal is that the formatter becomes a no-op afterward. Nothing semantic moves: the cancel logic on "open://", the polling loop bound of 500 steps of 10 ms, and the timer tick all stay token-for-token the same. The check is that the build still passes, the existing Gate tests still pass unchanged, and a second formatter pass produces no edits. No new test is needed, because behaviour doesn't change.